When Copy in the clipboard image window fails, nothing tells the user. This happens when the picture cannot be encoded or the system clipboard will not take it. The button comes back, the strokes are still there, and nothing is logged, so the user cannot tell whether the copy worked. The window should say that the Copy failed and keep the strokes so the user can try again. The failure should go to the log under "app". The message should clear on the next edit, Copy or new picture.

Today copyDrawing renders and encodes off the main thread. If the PNG comes back empty, the model only emits changed, and the view shows the plain hint again. finishCopy calls m_clipboard->setScreenshot without checking what it returns. So a refused clipboard is handled the same as success: the strokes are cleared and the drawing is lost. The class comment also says the model never logs, and that no longer holds once failures are reported.

I'll add a copyFailed state with a property and NOTIFY changed, next to copied. A single failCopy(reason) helper will log under lcApp and set the flag. Both failure paths go through it: the picture could not be drawn or encoded, or setScreenshot returned false. In the refused case I return before m_ownPng is taken and the strokes are cleared, so the user keeps the work. A more detailed error state is possible, but the view only needs a yes or no, and the reason belongs in the log. Every place that resets m_copied also has to reset m_copyFailed: start, the empty-clipboard tick, a newly taken picture and draw; so do undo, clearDrawing, and the start of copyDrawing. The view then shows the copyFailed text in the fail colour.

Tests should check both causes. One is a picture wider than libpng will write. The other is a fake clipboard that refuses. In each case I expect copyFailed to be true and copied false, nothing on the clipboard, the stroke kept, and a log line starting "clipboard window: could not copy the drawing". A following drag should clear the failure.